The music info JSON output passes DEL and the C1 control characters (U+0080 to U+009F) through unescaped. A VGM tag carrying them can reach a terminal as raw controls when the JSON is printed, and act on the terminal. The output should stay valid JSON that means the same thing, but these characters should come out as \u escapes, as C0 controls already do.

MusicInfoJson returns out.dump with error_handler_t::replace, which handles invalid UTF-8. The dump escapes C0 controls only. DEL (0x7F) and the C1 range are valid characters to it and go out raw. With tag text now converted so that valid UTF-8 survives, a C1 control in a tag probably arrives as its two-byte UTF-8 form. I could clean each tag string before it goes into the JSON, but then the data itself changes, and every field would need the same treatment. Escaping the finished dump covers all fields at once and keeps the meaning: \u0085 decodes to the same character.

Working on bytes is fine here. Outside strings the dump holds only ASCII structure. In UTF-8, C2 followed by 80 to 9F is exactly U+0080 to U+009F. A C2 byte that is last in the text, or followed by anything else, passes through untouched. A test should check that 7F becomes \u007f, that C2 85 becomes \u0085, and that C2 A0 and other non-control UTF-8 are left as they are. It should also check that the result still parses back to the original strings.